The recognition command always prints its per-page summaries in English. This covers the line for a page that failed, the line giving staves, measures, notes and time, and the "interrupted" notice. The rest of the command-line tool is being made translatable, and these messages should appear in the user's chosen language like the others.

AfficheBilan prints one of two fixed English format strings with printf, depending on whether the page succeeded. ExecuteReconnaissance writes a literal "interrupted\n" to stderr when the code is kInterrompu. None of these pass through the project's message lookup, so a translated build still shows English here. Elsewhere in the tool, the same literals are being wrapped in TexteLangue, which is probably declared in toolbox/messages.h. That header may need including here if this file does not already reach it.

I'll keep each format string whole, placeholders included, and wrap it in TexteLangue. That way a translator sees the full sentence and can reorder words around the %d and %s. Building the text in pieces would break that. Arguments and control flow stay the same. Each translation must keep the same conversion specifiers in the same order, or printf misreads the arguments. A test should check that, under the default language, the page lines and "interrupted" come out byte-for-byte as before.